The main window has no way to search the catalogue. To locate a track or folder, a user has to browse the folder tree by hand, which is slow in a large collection. The window needs a Find command on the Edit menu, on Ctrl+F and on the tool bar. It should let the user search the current catalogue and show what was found.

Today frmMain's Edit menu runs from Delete, Insert and Rename, through a separator, to Options and Customize. Nothing searches. The status bar shows only the track, folder and duration summary built by MainStatusText, and only when MainStatusText returns one. I want a search strip that stays out of the way until asked for, rather than a modal dialog, so the user can keep browsing while results are up. It goes in the header as a hidden FindBar member, tbFind, on its own row below tbToolBar. mnuEditFind gets the Ctrl+F shortcut, and a "Find" tool bar key routes to the same slot as the menu item. The bar needs the Browser and a way to get at CurrentCatalogue(), so I construct it after browser_ exists.

There are two edge cases. First, Refresh can reopen the catalogue, either a different file or the same one after compacting. Any search state held over from before would then be stale, so the refresh handler resets the bar first. Second, while a search is active, UpdateMainStatus must show the browser's found status and not the normal summary. A test should check that Ctrl+F opens the bar, that Refresh clears any search, and that the status panel switches text while finding.